The path data parser keeps its own private rule for where a number may start, while the attribute parser decides what a number is. Transform lists need the same rule. It should be defined once and shared, so that path data and transform lists cannot drift apart on this.

Right now the path data file has a file-local isNumberStart. It accepts '+', '-', '.', or a digit. nextPathCommand uses it to decide whether the cursor is at a number or at a command letter. prepareCommandArgs uses it as a guard before calling SVGAttributeParser::readNumber. The guard matters because readNumber also takes a lone exponent letter, and path data must not treat that as a number. Transform list parsing needs exactly the same start rule. A second private copy there could drift from this one, so I'm moving the predicate into SVGAttributeParser as a public static. I'm documenting it next to readNumber, because its whole purpose is to narrow what readNumber would accept.

The predicate's logic stays exactly as it is. Only its home changes, and both call sites in this file now qualify it with the class name. I'm also rewording the readPlainDecimal comment, since it no longer needs to mention path data. The transform list parser still needs a look so it uses the shared predicate too. A test should pin down that in both path data and transform lists, a bare 'e' or 'E' where a number is expected is not read as a number, and that signs, a leading point and digits still start one.